The plan's spatial index repeats its bucket-index arithmetic in the const lookup, because the bucket accessor only has a non-const form. I want that one formula shared by both paths so they cannot drift apart, with the class comment tidied along the way.

Today `PlanIndex` has a single `bucket(x, y)` accessor that returns a mutable reference. `near()` is const, so it cannot call that accessor. It indexes `m_buckets` directly with the same `y * kBuckets + x` expression instead. If the bucket layout ever changes, one copy could be updated and the other missed. I'll add a const overload of `bucket` beside the existing one, declared in the class and defined identically, and have `near()` call it. A `const_cast` through the mutable accessor would also avoid the duplication, but it hides the constness. A separate free index helper would add another name for a one-line body. The overload keeps call sites reading the same in both contexts. Neither form bounds-checks, and callers still need to clamp coordinates first. A test should confirm that `near()` returns the same indices as before for areas inside the grid and areas reaching past its edges.

While in this code I'll rewrap the overlong comment line above the class. In the same pass I'll remove the separate `dropped` handler from the plot box. Its release path chose between `dropped` (when `m_holding && m_dragged`) and `mouseUp`, and the form wired both to `txtRoom_MouseUp`. So releases always go through `mouseUp`, and the comments get updated to match. A test should check that a release after a drag and a plain click both reach the mouse-up handler exactly once. I'll also sort the includes in the application source.